The rules for naming and writing the run's files are buried inside the test window. That covers the log's line stamp, the file-name stamp, and the choice of name and write for a saved log. The same holds for the result file and the pass-rate figure. None of these rules can be exercised without building the window. They are subtle: same-second saves, a log view cleared between saves, a full disk. I want them reachable and testable on their own. What users see must not change: the stamps, the file names, the sibling numbering and the "Fail to open log file" report.

Today `logStamp` builds "MM-dd-hh-mm-ss-" and then appends the unpadded milliseconds twice, because Qt 6 pads "zz". `fileStamp` formats "yyyy-MM-dd-hh-mm-ss". `saveLogAt` creates a "log" directory under the current path and takes the view's plain text as local 8-bit bytes. It then walks up to 1000 candidate names: first "log/<stamp>.log", then "-2", "-3" and so on. An existing file is skipped in three cases: it is larger than the new text, it cannot be opened, or its contents are not a prefix of the new text. Writing goes through `QSaveFile`. A short write or a failed commit stops the loop. Any failure leaves an empty return and a red "Fail to open log file" line.

All of that is file logic that only happens to read the widget, and the window is the wrong place to test it. I want to move it into a shared `RunFiles` helper. The helper takes the directory, the bytes and the time. The window keeps thin wrappers: `logStamp` and `fileStamp` forward, and `saveLogAt` passes `QDir::currentPath()` and the text. The window still owns the user-facing report, because appending a log line is a view concern. The result writer and the pass-rate figure in the neighbouring window code get the same treatment. There `runResultPath` is handed in so a Stop followed by the finish still replaces the run's own file. `runResultPath` is updated only when a name comes back, as it is now only set after a successful open.

One thing needs a look. The old code used relative "log/…" paths while passing the directory in explicitly. I have to check that whatever consumes the returned path is fine with the form the helper gives back.

Tests on the helper should pin down several things. The stamp for a 7 ms time must end in "-77" after the seconds. A later save in the same second must replace an earlier file whose text is a prefix of it. Text that is not a continuation must go to "-2". A larger or unreadable earlier file must be left untouched. A failing write must return empty and keep the earlier file as it was.